When a station run goes past midnight, every unit tested after midnight is still written to the report files named for the day the run started. The CSV, JSONL and XML files are named "<plan>-<YYYY-MM-DD>", and a person who opens the file for a given day expects to find the units finished that day. Each unit should go into the files for the local day on which it finished, including when the day changes in the middle of a run. The command line should also say when the reports move to new files, so the operator knows where to look.

Today `Reports::Open` reads the local date once through `LocalNow`, builds the base path from the folder, the plan's file stem and that date, and opens the three files. `Write` then appends to those same files for as long as the object lives. A long run therefore keeps writing to the start day's files after midnight. The date is never checked again, so nothing can fix this later.

I want the day check in `Write` itself. It should compute today's date and, if that differs from the date of the open files, reopen for the new day before writing the row. I will split the opening part of `Open` into an `OpenDay(date, why)` that uses a stored `m_folder` and `m_plan`, with `Today()` formatting the date. `OpenDay` records `m_date` only after all three files have opened. If one fails, the date stays cleared, so the next `Write` tries again instead of writing to half-opened files. `LocalNow` becomes `LocalTime(time_t)`, and the time comes from an injectable clock (`SetClock`, defaulting to `std::time(nullptr)`) so a test can move across midnight without waiting.

If the reopen fails, `Write` has to return false with `why`, and the header comment must say so. The CLI already ends the run when `Write` fails. It should also compare `CsvPath()` before and after each write and print the new paths when they change. A test should set a clock at noon on one day, write one unit, advance the clock 24 hours and write a second. Each day's CSV then holds only its header and its own serial, each XML holds only that unit's suite, each JSONL holds only that unit's record, and `CsvPath` names the new day.